Some legacy Excel files come out wrong or empty. Files whose compound-file entries are named "WORKBOOK" or "BOOK" rather than "Workbook" or "Book" yield nothing. A file with no workbook stream, or one whose stream cannot be read at all, comes back as silently empty instead of failing. BIFF8 files from older writers with a short BOF record are treated as BIFF5. Hyperlinks can wipe out a cell's text or drop its description. The goal is to find these streams, report real failures as errors, and keep cell text when adding a link's target.

Right now `OpenReader` finds the root and the workbook stream by exact string equality against "Root Entry", "Book" and "Workbook". Compound-file entry names are case-insensitive by convention, and some writers store upper-case names. Those files fall through `choose` with nothing found. The function then returns `opened` with no book and no error, so the caller cannot tell "not a workbook" apart from "an empty workbook". I'll compare all three names without regard to case through a helper in `doc::mscfb`. Whether that helper already exists and how it folds case still needs a look. When no stream is found I'll set `opened.err`. The comment on `Opened::book` in the header has to change to match, because the missing-stream case no longer gives "no book, no error".

In `walk`, the loop runs `while (!next(...))`, so any read error just ends the walk. That suits a truncated tail, where the text read so far is still useful. But it also means a stream whose very first record is unreadable produces empty output with no complaint. I'll pull the `wanted` predicate out, call `next` once up front, and return an error carrying `err.message()` if that first read fails. The rest becomes a loop that reads again at the bottom, so later failures still stop quietly. The comment above `walk` has to say this, since "only an encrypted workbook is an error" will no longer hold.

The BOF handling sets `biff5_` when the body is shorter than 16 bytes or the version field isn't 0x0600. Older BIFF8 writers emit an 8-byte BOF, so those files are wrongly decoded as BIFF5, and string decoding presumably goes wrong from there. The version field alone is the right test. I'll read only the first two bytes with `body.Fixed(2).u16()`. For a body shorter than two bytes I'm relying on `Fixed` yielding zeros or similar, which would leave `biff5_` set. That matches the old behaviour for degenerate records, but it's worth confirming.

For hyperlinks in `parseSheet`, the current branch replaces the cell text whenever there is a description or the link isn't a URL. A file link replaces the cell with its bare path. A link to a place in the workbook, with an empty path, replaces the cell with an empty string. A file link's description is dropped entirely. Only a description-less URL goes through `rangeUnder`.

I want one rule instead. First build a target: "(url)" for URLs, "(path)" for non-empty paths, otherwise nothing. If there is a description, it stands in for the cell as description plus target via `range`. Otherwise, if there is a target, it goes under the cell's own text via `rangeUnder`. An internal link with no description then adds nothing. I considered keeping the two-branch shape and just patching the path case, but computing the target once makes the description and no-description paths treat URLs and paths the same way.

Tests should cover several things. Upper-case "WORKBOOK", "BOOK" and "ROOT ENTRY" entries should open normally. A compound file with no workbook stream should return an error. A stream whose first record is truncated should error. A stream truncated later should still yield the earlier text. An 8-byte BOF with version 0x0600 should parse as BIFF8. For hyperlinks, cover a URL with and without a description, a file path with and without a description, and an in-workbook link, and check that the cell's own text survives whenever there is no description.